The document class is tied to a platform window and also owns DXF output. `takeContents` and `loadDesign` require a window pointer, even in benchmarks where nullptr is passed, and the DXF drawing is built by a document method. The document should hold the rib model only, with the window and DXF export kept outside it, so headless callers stop passing dummies.

Right now `AirfoilDocument::takeContents` and `loadDesign` take a window argument, and the document can produce its own DXF through `dxfDrawing()`. This benchmark passes nullptr for the window and reads `document.dxfDrawing()` inside the timed loop. That shows the coupling: code that only wants the model, such as benchmarks, fuzzers and tests, has to satisfy a UI parameter it doesn't use. The DXF export also lives on the document instead of being a function of the rib geometry.

I am moving DXF generation to a free function, `ribDxfDrawing`, in a dxf header. It works from `document.rib()`, so the export depends only on the rib. I am dropping the window parameter from `takeContents` and `loadDesign`. Screen fitting moves to a separate view object, and painting to a free function. Every caller has to follow: tests, fuzzers and the other benchmarks, along with the moved model headers. The round-trip test should still compare the DXF text before and after a reopen, using the new free function. The benchmark still times open plus DXF build, so its numbers stay comparable.